A hostile or broken track index can be arbitrarily long, and today every line becomes a track entry. A few megabytes of body can therefore turn into hundreds of megabytes of entries. The top-level view, which shows one track per group, also has to cope with that many. Real indexes hold a few thousand tracks. Parsing should stop at a fixed maximum number of tracks so memory and work stay bounded.

Right now ParseIndex walks the body line by line with FindLineEnd. It calls ParseLine for each complete line and stops only when no line end is left. Nothing limits how many entries it keeps. The existing test feeds 200000 lines, each in its own group, and expects all of them both in Count and in ShownCount. That case is the worst one for the top level, since every track is a distinct group. I'll put a public constant on CDownloadTrackList set at 20000, well above real indexes. The loop will break once iTracks.Count() reaches it, in the same check that handles the missing line end. Lines that ParseLine rejects are not tracks, so junk lines do not use up the budget. I prefer capping the entry count to capping the byte size, because entries are what cost memory and comparisons. The header comment on ParseIndex should mention the limit.

The test should use 30000 lines. That is enough to pass the cap while still running quickly. It should check that Count and ShownCount both equal the constant. It should also check that the last kept track's file is "19999.bin", which proves the first lines in index order are the ones kept. The junk-input part of the test stays as it is.